When a user clicks one of the explorer's top master games and then clicks another, or changes the board before the first download finishes, the earlier download keeps running. It may later overwrite the game on screen or replace the status with its own failure. Downloads the user no longer wants should stop, so that only the last click on an unchanged board takes effect.

Today a FetchMasterGame runs to completion whatever happens. When its MasterGameLoaded reply arrives, it is applied without any check that it is still the game the user wants. The fix is to give each click a request number, kept on the app as library.master_game_pending and carried in the work item. A reply whose number does not match is dropped. A newer click, or a move played on the board, cancels the download it supersedes, which hangs up the connection, and clears the pending marker. Only ignoring stale replies would fix what is shown but would leave sockets open and bandwidth spent on games nobody wants, so cancelling in the runtime matters too.

The runtime test pins down the network side with two stalling servers. Pending is set to 2 and the first fetch starts. Starting the second must hang up the first and keep the second open. Then PlayUciMove e2e4 must hang up the second and leave master_game_pending cleared. The update-level tests already cover stale replies and stale failures. The HTTP fault tests need to match MasterGameLoaded loosely now that it carries extra fields.